In the Enter Address dialog, the caption "Enter an address to view:" can come out wider than its designed 120 pixels when the substitute font is wider than the designed one. When it does, it either runs under the address edit box or loses its last letters. The whole caption, colon included, should show beside the edit box. The box should stay next to it and stay inside the dialog. Where the font fits, the dialog should keep its designed layout.

The test currently pins the dialog to fixed rectangles. Label1 is at (16, 16, 120, 13), EditAddress at (144, 8, 73, 24), and the dialog at (334, 200, 232, 83), with an 11-pixel font. FitCaption already widens a label to its text's horizontal advance. It does nothing for neighbouring controls, though, so a wider caption would overlap EditAddress, which starts at x 144. Because the fixed rectangles hold only when the metrics cooperate, the test is brittle across machines.

Calling FitCaption alone would make the caption overlap the box. Shrinking the font would break the designed 11-pixel size. So I want FitCaption to report how much it grew, and a row-aware variant, FitCaptionInRow, to do the rest. Using the caption's designed geometry, it moves every direct child that starts to the right of the caption and overlaps it vertically right by that growth. It then widens the parent by the same amount. The OK and Cancel buttons sit lower, at y 48, outside the caption's row, so they stay put. The dialog should call FitCaptionInRow on Label1, and that call site probably still needs a look.

The test should compute the caption's advance from Label1's font metrics, with the overflow as max(0, caption − 120). It should then expect the label width to be max(120, caption), EditAddress at x 144 + overflow, and the dialog width 232 + overflow with its position unchanged. The buttons keep their rectangles. An explicit check that the label's right edge is left of the edit box guards against overlap. With zero overflow, all of this reduces to the designed values.